The real window ignores the program's focus moves: `setFocus` calls in handlers do nothing, so fields like the shipment ID never get the cursor. Pickers never tell the model when the focus enters or leaves them. Multi-column lists show one column. Tables cut long cells off in columns the form wants shown whole. The window should behave like the form it models.

Today the binding repaints dirty controls in `flush()`, but nothing carries a focus request from the model to a widget. I mean to let the registry hold only the latest request. The screen takes it at the very end of `flush()`, after `refreshing_` is cleared, so tab pages and panels that the same handler made visible are already in front. If I focused immediately, the call would land on a hidden widget. An entry with no widget, or the main window itself, is skipped. ComboBox widgets currently get no event filter. I'll install one in `prepare` so their FocusIn and FocusOut events fire the picker's `onEnter` and `onExit`. Popups, message boxes and application switches must probably not count as leaving the picker; that filtering still needs care.

List columns depend on the viewport width. They have to be recomputed on every Resize and on every content refresh, split top to bottom into equal widths. Columns named in the table's "fitColumns" property widen only beyond the model's width, never shrink below it. Separately, rewriting a table's rows can drop the row selection while the current cell stays the same. So I'll also re-set the current cell when the model's row is not selected. Tests should pin down that the focus lands after a tab switch, that picker enter and exit events fire, that list column widths follow a resize, and that fitted cells show their whole text.